The list benchmarks time sorting and scrolling one page. Nothing times what pressing End costs: jumping from a freshly opened list straight to its last row. On large lists that first load of the last page may be slow, and no number guards it today. I want a benchmark for each view, small and large data, that times only that jump, and that also reports how many rows the list counted.

The existing benchmarks, such as BM_ScrollPage, reopen a dataset with the reopen paused, then time a page load. The End key is a different path: after open and count, the view asks for the row at totalCount() − 1, which makes the dataset fetch the page that row sits on, probably with a large offset query. I'll follow the same pattern. I get the window from windowFor, skip with an error if start-up failed, set the invoice filter to Osszes so the whole szla list shows, and select the view. Each iteration pauses, opens the dataset, waits for the count, resumes, and then times reading value(totalCount() − 1, columnField(0)) under DoNotOptimize. I use qMax(0, …) so an empty list reads row 0 rather than −1.

I apply it over views, the same parameter set the other view benchmarks use, so every view is measured on small and large data. Since the small lists are held whole, the last-row read may cost almost nothing there. Unlike BM_ScrollPage, though, I add no fixed iteration count here. I report rows_counted so a result can be checked against the list's size.